A screen reader can't tell which board button is currently picked. We want each board button to still be announced as a push button named by its caption, and also to report checked while it is picked. Making it a plain checkable button would make screen readers announce it as a check box instead.

Today BoardButton is a QPushButton that only carries a colour. Whatever "picked" means in the game lives outside the button, so assistive tools get no checked state. The obvious route is setCheckable plus setChecked. But Qt's accessible QPushButton turns a checkable button into a check box with a Toggle action. That route also lets a click flip the state, and picking belongs to the game, not to a click. So I give the button its own m_picked flag with isPicked and setPicked. setPicked returns early when nothing changes, and otherwise sends a state-change event for checked. I also install an accessible factory keyed on "brightsum::BoardButton", once, from the constructor. It reports Button role, checkable, checked from isPicked, and pressed from isDown. The name falls back to the caption when no accessible name is set. Press works through animateClick and is offered only while the button is enabled.

The test should pin down these points. The role is Button, and the button is checkable and not checked at first. setPicked(true) checks this button and leaves a neighbour unchecked. A click does not change the picked state. The action names are Press then SetFocus, and doing Press emits clicked once. Callers that track picks probably need to start calling setPicked; that still needs a look.